When several clients of the control server are sending without pause at the same moment, each one gets its full per-pass read budget before the loop moves on to the next. A client that is ready has to sit behind every other busy client's full budget, so its latency grows with the number of chatty peers. When more than one client is ready in the same pass, each should get only a smaller slice, so they take turns quickly. A lone busy client should keep today's full budget and throughput.

Right now `CAITCPServer::ReceiveData` always starts from `m_readBudget`, which is 65536 bytes. It keeps calling `SocketReceive` until that is spent or the client is disconnecting. The comment on the member already explains the cost: 64 KiB of small commands take about a millisecond to dispatch. That is fine for one peer. But when two or more descriptors come out of the same wait ready, each later callback waits behind the whole budget of every earlier one. The budget has no idea whether anyone else is waiting.

The fix I want is to choose the budget per call. The event loop already holds `m_ready` for the wait being dispatched, so I'll expose its size as `GetReadyCount()`, which also counts entries already served. The server then uses a new `m_sharedReadBudget` of 16384, a quarter of the full budget, whenever that count is above one. I considered simply lowering `m_readBudget`, but that would cost a single busy client extra passes for nothing. Some kind of round-robin inside the server would copy what the loop's ready list already tells us. Because the count includes events already served, even the last client in a busy pass gets the smaller slice, so the rule stays simple and predictable. While I'm in `CEventLoop::Dispatch`, I'll add an early return for an idle pass: nothing ready, no wake pending, no timers, no deferred work and no injection pending. Quiet loops then don't walk each kind of work.

The test connects two peers, and each sends about a MiB of small tagged, NUL-terminated messages from its own thread. It pauses so both socket buffers fill, then records how many bytes of each tag every pass delivers. It checks that the shared budget is smaller than the full one. In every pass that served both peers, each side must stay within the shared budget plus a small margin, because a message begun in the previous pass is counted whole. At least one such pass must happen.